While playing, the HUD is drawn from scratch every frame, even though it usually shows the same thing as the frame before. The scenery already has a kept-picture path, but the HUD gets no such reuse. The HUD should be replayed cheaply when nothing it shows has changed, and it should still be drawn live when the capa option is off. The picture on screen must stay identical either way.

Today dibujarFrame calls dibujarHud(juego, r.texturas) every frame during JUGANDO, so all of the HUD's GL calls are issued even when score, level and tower state have not moved. I want a cached path. I'll record the HUD into a display list with GL_COMPILE_AND_EXECUTE, so the first frame both builds and draws it. After that I replay the list with glCallList for as long as a key built from everything the HUD shows still matches the stored r.claveHud. The key is a vector of ints: puntaje, nivel, en_torre, the current tower's munición (0 if the slot is null), and, for each city of the current level, its key plus salud and saludTot when the city pointer isn't null. Comparing plain values means I don't need change notifications spread through the game logic. Whether the key is truly complete depends on what dibujarHud reads, so that still needs a look.

Edge cases: when r.capa.usar is false I keep drawing directly, which matches the documented conCapa behaviour, and that comment needs updating to mention the HUD. If glGenLists returns 0 I also fall back to drawing directly. Recursos needs new listaHud and claveHud members. Tests should pin that a changed score, ammo or city health forces the list to be rebuilt, and that the output matches with and without capa.